The recording paint engine in our chart tests sometimes splits one drawn label into several recorded text entries. This happens when Qt hands the label over as separate items, for example one run per script in a mixed Cyrillic/Latin caption like "Режим (ST)". Tests that look for a whole label then fail or become brittle. Each drawn string should be recorded as a single text at its start position.

At present drawTextItem appends one Recording::Text per call, using the mapped start point and item.text(). Qt's text layout can break one drawText call into several QTextItems, one per script run. So a label mixing Cyrillic and Latin probably arrives as fragments, and assertions on the full string cannot match.

I'll merge adjacent items instead. I remember the mapped x where the previous item ended, which is p plus item.width() mapped through transform, in a new lastEnd member. If the new item sits on the same mapped y as the last recorded text and starts within half a pixel of lastEnd, I append its text to that entry. Otherwise I start a new entry. Either way I update lastEnd. Comparing y exactly is fine because the runs share a baseline. The 0.5 tolerance absorbs rounding without gluing together labels that are genuinely separate.

There is an edge case. Two distinct labels placed exactly end to end on one line would merge, but that seems unlikely in chart output. A test should pin down that a mixed-script title is recorded as one string at its left position.